The storage panel's capacity card unpacks the disk reading into loose byte counts and works out its own used fraction and percentage. That duplicates rules the disk reading should own, so figures can drift from other places that show disk usage. The card should take the reading whole and use those shared rules.

Today showCapacity asks the services for the disk figures, or uses a default-constructed value when no service is set. It then passes totalBytes, freeBytes and usedBytes separately to I::capacity. That function decides availability itself: a total below 1 gives "Unavailable" everywhere. It clamps used over total to between 0 and 1 and truncates fraction times 100 to an int for the header. The logic lives in the wrong place. Anything else that needs a used share or a "size unknown" check would redo it. So I'm changing capacity to take the whole disk value and ask it whether it is known, what its used share is and what its used percent is. I'm keeping the formatting of the three byte strings where it is.

The services' diskFigures now has to return that disk type. Every other caller of it still needs a look. Edge cases to pin down follow. A default value, used when the service is missing, must report itself as not known so the card shows "Unavailable" rather than zeros. A zero total must do the same. When used exceeds total, the share must still clamp to 1 and the header must read 100%. The percent should still truncate as before, so the header and bar agree. Tests should cover the default value, a zero total, an overfull disk and an ordinary reading with its formatted used, free and total strings.